Track strips need the same mid-grey background as pages, but no style gives them that grey on its own. The page style also hands white text down to everything placed on it, which is wrong for a strip whose controls set their own ink. I want a grey-only look for track strips that matches the page grey exactly and leaves the text colour of their children alone.

Each named look exists twice today. It has a CSS rule in `Sheet()` for the GTK side and a row in `OWN_LOOKS` for the wx side. `PAGE` paints rgb(99,99,99) and also sets the text colour to white, both in the CSS (`color: rgb(255,255,255)`) and through `*wxWHITE` in its table row. `FRAME` gives only a background, but it is the darker rgb(70,70,70). Neither fits a strip. If I reuse `PAGE`, every label and control on the strip is pushed toward white. If I reuse `FRAME`, the shade is wrong. Overriding the foreground per child after applying `PAGE` would be fragile. A separate look is cleaner, and the table already uses `wxNullColour` to mean that nothing is handed down.

So I add `STRIP` in three places that must agree. It gets an extern declaration next to `PAGE` with a short comment. It gets a `.korvadin-strip` rule in the sheet with only a background. It gets a table row with rgb(99,99,99), a null foreground and `false` for the last flag, matching `PAGE` and `FRAME`. The strip widgets probably still have to be switched over to the new look, and I need to check where they get their style now. A test should pin down three things. Looking up `STRIP` returns rgb(99,99,99) with a null foreground. The sheet's strip rule has no `color` declaration. The strip grey stays equal to the page grey on both sides.